Several source and test files have drifted from the project's formatting style. Some lines wrap early, some put short functions or structs on one line, and some align comments oddly. Bring them in line with the formatter so that running it changes nothing, and future diffs show only real edits.

In this test file, `describe` wraps its concatenation early, so the `std::to_string(signal)` piece lands on the second line. The line width the formatter allows leaves room to keep it on the first. `signalOf` is written as a one-line function body, and the formatter probably expands that onto separate lines. Nothing here changes behaviour: the same strings are built and the same value `uint8_t(i * 13)` is returned. So this is purely a reflow, and I should not touch semantics or names.

I'd rather run the formatter across the tree than hand-edit. The other files get the same treatment: lambdas rewrapped, structs expanded, comments realigned. Where a table reads better laid out by hand, such as the DF cases in the filter test, I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.